The struct that describes a boot image to be generated is called a "spec", and so are the variables that hold it. Yet callers fill it field by field and then change it between writes, for example a new filler seed and image size for DDR.USB. It reads like a fixed specification when it is really a build plan. It should be named as a plan everywhere it is used, so readers are not misled.

Right now Builder::bootloader builds one BootImageSpec. It pushes a partition entry for each table row, moving the offset forward unless the row is kLastPartitionSize. It sets image_size to 0x10000 and writes bootloader.PARTITION. Then it changes filler_seed to 2 and image_size to 0x4000 and writes DDR.USB from the same object. Because the object is reused and mutated like this, it is a plan for what build_boot_image lays out, not a specification. I want the type, the parameters and the locals all renamed to BootImagePlan and imagePlan (or plan). I also want the doc comments in the header to say "plan" where they say "spec", including the BL_E_ARGUMENT note.

This is a pure rename with no change in behaviour. Every user has to move in the same step or the build breaks: the header and the usage comment in it, build_boot_image and write_boot_image, the level1 sample helpers, and the test helpers, including threeRowSpec becoming threeRowPlan. I am not keeping a typedef under the old name, because it would let the misleading word live on. The existing tests on image bytes and the partition table should pass unchanged, which is the check that nothing else has shifted.